The JPEG decoding routine that turns raw JPEG bytes into a top-down 24-bit DIB section can only be used inside this source file. Other code needs to decode JPEG data from memory, for example from a file or a download, not only from embedded resources. It should be callable from elsewhere, with its current behaviour kept.

Right now DecodeJpeg sits inside an anonymous namespace along with the libjpeg error plumbing (JpegError, OnJpegError, OnJpegMessage) and LoadJpegResource. That gives it internal linkage, so other translation units cannot call it. It returns null on empty input or data libjpeg cannot read, and it calls GdiFlush before handing back the bitmap. Callers elsewhere can rely on that contract.

I want to expose only the decoder, not the longjmp error helpers or the resource loader. So I close the anonymous namespace just before DecodeJpeg and reopen it straight after, leaving the helpers and LoadJpegResource internal. Moving the whole namespace would leak implementation details. The comment describing the function belongs with a declaration in a header, which I still need to add or update so callers can see it. A test should decode a small valid JPEG through that header and check that null input, zero size and garbage bytes return nullptr.